The header comments for the auxiliary-file manager leave out several edge cases, so callers have to read the implementation to learn them. They do not say what the temperature-humidity record stores when no climate record is passed. They do not say what the TUPMV report prints when a column is shown but the stream does not hold it, or when a stream number does not select. They do not say what the SC report does with an out-of-range index or output count. The declarations should describe these cases, and the wrapped signatures should follow the wider line width used elsewhere.

Today the comment on Grava_Temp_Umi says each flagged group is written as two floats, with the temperature and humidity groups pairing a zone value with its outdoor counterpart taken from clima. It gives the record size as 0, 8, 16 or 24 bytes. It says nothing about clima being null. The implementation comment in the other file is now being reworded to say that, without a climate record, the outdoor values are stored as 0. The header should say the same thing, so a caller passing nullptr knows the record keeps its full size and the outdoor slots are zero. The record is not shortened and the call is not skipped. I'll add one sentence to that declaration.

The report block above Converte_Binario_Texto_TUPMV says two things now. The text stream must be current on entry, and the binary stream is read from its current position. The has-flags describe the records and the show-flags describe the columns. It does not cover the mismatched cases. I want the comment to name texto as the stream written to, which the caller has made current. It should also state three outcomes. A group that is shown but not held prints nothing. Nothing at all is written when either stream number fails to select. Records that hold nothing, with no has-flag set or presente clear, produce only the header and the column head. The "presente clear" wording makes this comment cover the ATS/ACE and PV reports that share the block, not only TUPMV. Before writing these as documented behavior, I still need to read each Converte_Binario_Texto_* body. I want to confirm that a failed selection returns before any header is written, and that an empty record shape gives the column head and no rows. If any routine differs, the comment has to change, or that routine does, before this goes in.

Converte_Binario_Texto_SC has a similar gap. Its comment gives indice as 1..saidas with 0 meaning the count, but says nothing about values outside that range. It also says nothing about saidas beyond Max_Saidas_Cont, which matters because the record buffer is presumably sized by that constant. I'll state that an index outside 0..saidas, or saidas outside 0..Max_Saidas_Cont, writes nothing, and so does a stream number that does not select. The bounds are inclusive on both ends as written, so I need to check the implementation compares with < and > in the same way. An off-by-one there would make the comment wrong at exactly saidas or Max_Saidas_Cont.

Alongside the comment work, several declarations are wrapped narrower than the rest of the file. These are Preenche_Cabecalho_Temp_Umi, Le_Temp_Umi, Converte_Binario_Texto_TUPMV and Converte_Binario_Texto_ACS. I'll reflow them to the wider column so the block reads consistently. The parameter lists stay identical in names, types and order. This is formatting only, and the exported interface does not change.

The alternative would be to change behavior, for example rejecting a null clima or reporting an error on a bad index. That would alter callers' expectations and the on-disk format, and the other file's comment already commits to storing 0. Documenting the existing quiet behavior is the smaller and more accurate step.

For tests, I want the following pinned down. Grava_Temp_Umi with a null clima and all flags set should write 24 bytes, with zeros in the outdoor positions, and Le_Temp_Umi should read them back as 0. Converte_Binario_Texto_TUPMV with an unselectable stream number should leave the text stream empty. With all has-flags false, it should emit only the header and column head. For a shown-but-unheld group, I want to check the exact output, since the comment commits to that group printing nothing. Converte_Binario_Texto_SC should be checked at indice equal to saidas + 1, at saidas equal to Max_Saidas_Cont + 1, and at the inclusive limits themselves.